Across the flows, every OK, error and yes/no message box gets built by hand. Each call sets text, caption, icon and buttons field by field on a MessageRequest. The boxes come in a few fixed shapes, yet that setup is repeated everywhere, which makes the call sites noisy and lets one box drift from the others. Building each of these boxes should take a single readable expression.

Today Refuse in this file fills a MessageRequest by hand: text, caption, the Error icon and the Ok button. The USB-mode reset note in FormCloseQuery does the same, with the Information icon. The close confirmation, the support-bundle error and the uploader prompts elsewhere repeat this pattern with small variations. I plan to add small inline builders next to MessageRequest: OkBox for a plain or information note, ErrorBox layered on it, and YesNoBox layered on OkBox. Callers still set flags like defaultNo or negativeRepeats on the returned struct. I prefer that to a builder with many parameters, because those flags are rare.

The edge cases are defaults. ErrorBox with an empty caption has to keep the empty caption, so the support-bundle error, which sets none, still gets the default error caption. The uploader's yes/no prompt currently has no icon, so it has to pass MsgIcon::None and not pick up YesNoBox's Question default. A test should check that each builder returns the same text, caption, icon and buttons as the hand-built versions.